Calling a stored procedure by name through a dataset is fragile today. The name is pasted into the call text as given, so a routine whose name has capitals, spaces or quotes is not the one that runs. Overloads or case-variant twins are picked silently. PostgreSQL arguments of enum, domain or array type fail. Over ODBC, non-SQL Server servers get a SQL Server batch. An empty name is not reported clearly. On the dbx path, a shorter call resends the previous call's trailing inputs. I want exactly the catalogued routine called, ambiguity and unknown names refused with clear log messages, and every call to start clean.

Today the header's contract is that the procedure name is SQL and the caller passes a name they trust. The catalogue supplies only the parameter list. The name goes into "select * from name(...)", "call name(...)" or "exec @RETURN_VALUE = name ..." as given. PostgreSQL folds an unquoted name to lower case, so with kp_Mixed and kp_mixed both defined, one of them runs and nothing says which. A name with a space, a quote or a backtick cannot be called at all. Overloads resolve by the server's own rules, which is a guess. Over ODBC the batch is always SQL Server's, even when the data source is PostgreSQL or MariaDB.

The fix is to look the name up in the catalogue without regard to case and require exactly one routine to answer. If none does, the log says "Stored procedure '...' not found". If several do, the log names every match, with the schema and either the argument types on PostgreSQL or the routine kind on MariaDB. Then the call names the routine by the schema and name the catalogue holds, quoted as identifiers of the dialect: double quotes on PostgreSQL, backticks on MySQL, brackets on SQL Server. The ADO test's catalogue rows therefore need ROUTINE_SCHEMA, ROUTINE_NAME and ROUTINE_TYPE. Its expected batch becomes "exec @RETURN_VALUE = [dbo].[GetNext] ...". I prefer this to quoting the caller's text, because that would still miss case differences and would not make ambiguity visible.

On PostgreSQL each argument is cast to its declared type from pg_proc. Otherwise an enum, a domain or an array arrives as untyped text and the call fails to resolve. Variadic parameters need their own flag so the array goes through as such. A value the domain's check refuses stays the server's error, which gets logged. The call name and the variadic flags are kept on the component next to the server types.

For ODBC I need the server's own product name. The driver interface gets a dbmsName with an empty default. ODBC fills it from SQL_DBMS_NAME, sharing one SQLGetInfo helper with serverVersion. The recording driver reports "Microsoft SQL Server" so the scripted tests keep passing. When the name is something else, the call is refused before any statement, with a message naming the server as PostgreSQL or MariaDB. An empty procedure name gets its own message, "No stored procedure name given", on both the D and A paths, and nothing is executed.

Separately, DStoredProcExec sets only the first n parameters from the inputs. The component keeps values between calls, so a call with fewer inputs resends the last call's trailing values. Clearing every position from n onward fixes this. The test for it passes "21~x~" with outputs x,y,z after a call that had "!" third, and expects "x=~y=42~z=~". The third input goes as null, and the outputs are read from position 2 on.

The tests should pin down several things. The first is the PostgreSQL ambiguity message listing public.name(integer) for both case variants, with nothing run; once the lower-case twin is dropped, the mixed-case routine runs. Overloads by argument type must be refused. A schema whose name contains a space and a double quote, and a routine whose name contains a double quote, must run via search_path. Enum, domain, array, variadic and procedure in/out arguments must round-trip. MariaDB must handle a backtick-bearing name and report a function and a procedure of one name as ambiguous. Over ODBC against PostgreSQL and MariaDB, an uncatalogued name and a real routine must both be refused, and the table row must still be there afterwards. Finally, an empty name must produce no execute call.